Saving a scene can write objects whose classes the loader would not recognise, so a file saves fine and then cannot be loaded. A save should fail with a reason that names the offending object and leave the previous file untouched, rather than produce a file that cannot be read back.

Today SaveSceneFile and WriteScene take the roots and an error string but no class lookup. Nothing checks the classes of the objects being written against the lookup that ReadScene later uses. A mismatch only shows up at load time as "unknown class", and by then the good file has already been replaced. The fix is to make the class lookup part of saving. WriteScene and SaveSceneFile take a ClassLookup, and an object whose class it cannot resolve fails the write before any bytes or file change. I prefer passing the same kind of lookup the loader uses over keeping a separate list of savable classes, because one source of truth means what saves is exactly what loads.

Every caller needs updating. This concurrent-save test passes TestClasses(). TestClasses itself becomes a SceneClassLookup that includes the material's class descriptor. SaveSceneMaterials needs the PluginHost so it can build a lookup over the loaded DLLs, and the benchmarks pass FindTestClass. Tests should pin down three things. A refused class leaves the output buffer unchanged. The error names the object's class, for example StandardUVGen. A failed SaveSceneFile keeps the previous file byte-for-byte.